In the mask window, a zone's outline already animates: it grows in and fades in when added, and shrinks and fades out when taken away. Its blur does not follow. The blurred preview pops in at full strength and full size as soon as the zone exists, and it vanishes at once when the zone is removed, while the outline is still animating. The blur should appear and disappear together with its outline, at the same scale and opacity, so the zone feels like one object. Zones that are settled should still hide the photo where they overlap.

Right now the paint code builds one winding-fill path from every rectangle in vue_.zones_, clips to it, and draws flouApercu_ through it. The outlines are a separate pass over contours_. Each outline is scaled about its centre by echelle and drawn at opacite. The blur only knows about zones_, which reflects the model, so a new zone gets its full blur on the first frame. A removed zone leaves zones_ right away, even though its Contour lingers as sortant until nettoyer drops it. That mismatch is the whole bug.

I'll drive the blur from contours_ instead. A contour counts as in place when it is not sortant, its animation is not moving, and u.valeur() is at least 1. Contours in place go into the union path as before, which keeps the overlap behaviour (the photo stays hidden where zones cross). Every other contour gets its own pass. I scale the painter about the zone's centre, set the opacity, set a clip to the zone rectangle in that transform, then restore the untransformed world transform and draw the full photo-sized blur. Because Qt keeps the clip in device space, this gives a clip that follows the outline while the blurred image stays still underneath. Scaling the image itself would make the photo swim. The scale-and-opacity setup is the same as for the outline, so I'm pulling it into a helper, suivre, and using it in both places. I also skip the union clip when the path is empty, since clipping to an empty path would draw nothing anyway and costs a save and restore.

Edge cases follow from this. An animating zone that overlaps a settled one draws its blur on top at partial opacity. Over already-hidden pixels that looks the same. A zone taken away keeps fading its blur until nettoyer removes it, and the other zone stays fully hidden. The outer check is now only that flouApercu_ is non-null, because zones_ may be empty while a contour is still leaving.

The test should check a point that lies only in the second zone, inside it even at 0.6 scale, for example (650, 450). One frame after the zone is added, and again one frame after it is taken away, the grey gap there should track (1 − opacity) × 127 within a tolerance. The remaining zone's point should still read as blurred.